Starting a stream has a failure path with no test. The stream thread is created and already running, but taking a reference to its thread object then fails. Only the creation failure is tested today, for a duplex device and for a render-only device.

When the reference fails, the start should still return the error and leave every direction stopped. That includes a capture direction that had already started. No thread handle should stay open, and the next start should stream normally. Without a test, a leaked handle or an unwaited thread on this path would go unnoticed.

The ThreadFailure suite opens a render stream on a duplex or render-only device. It arms `platform::km::threads::FailCreations` so the next thread creation fails, then expects `StartStream` to return STATUS_INSUFFICIENT_RESOURCES. After that it checks the device is stopped and that a later start streams and stops cleanly. That covers only the case where no thread ever exists. After a successful creation, the start probably calls `ObReferenceObjectByHandle` to get the thread object it later waits on. If that call fails, the thread is already running and the handle is the only thing left to wait on and close. That path needs its own cases, and I still need to check what the start does there.

The fake kernel has no way to make a by-handle reference fail, so I am giving it an injection hook keyed on object type. It lets a set number of matching references succeed, then fails the next few with a chosen status. Keying on type keeps the fault on thread handles, so any other by-handle references the start makes are untouched. A skip count is needed because capture starts first on a duplex device. With a skip of 0, the capture thread's reference fails. With a skip of 1, the render thread's reference fails after capture is already running, and the start then has to stop capture too. A render-only device has one thread, so it also uses 0. I am keeping `FailCreations` for the creation cases. It has no skip, so those cases assert their skip is zero rather than silently ignoring it.

Recovering from this failure means waiting on the thread through its handle. The fake therefore also needs `ZwWaitForSingleObject`. It should look up the handle, return STATUS_INVALID_HANDLE if the handle is not open, and take a reference on the object for the length of the wait. That way a close of the handle during the wait cannot free the object underneath the waiter.

The test case gains a fault kind and a skip. It arms one injection or the other depending on the kind, and the parameter list grows to five named cases: the two existing creation cases plus `duplex_capture_reference`, `duplex_render_reference` and `render_only_reference`. After the failed start, I check every outstanding handle and expect none of type `PsThreadType`. That check pins down the handle leak, which `ExpectStopped` alone would miss. The rest of the test stays as it is: the next start must stream, which shows nothing is stuck.

One edge case matters for isolation. If a start takes fewer thread references than the skip assumes, the armed failure is never used and would carry into the next test. The fixture's `TearDown` therefore disarms the injection with a zero count before the base teardown runs. Separately, the fake only applies an injected failure to counted objects. An uncounted object still returns STATUS_OBJECT_TYPE_MISMATCH first, so the injection never hides that error.

What the tests must pin down, for each reference case: the start returns the injected status, both directions end stopped, no thread handle remains open, and a following start and stop behave normally. In `duplex_render_reference` this also shows the already-running capture thread is stopped and its handle closed.